Reading the note book while the trader types should not hide a failed read behind an empty result. Today the customer list and the last remembered item come back as a bare list or as nothing, so "the book has nothing" and "the book could not answer" look the same. The book's reads should report their outcome along with the result. The customer-name suggestions and price filling in the program must keep working when the book cannot answer at that moment.

Right now `OfferCustomerNames` loops over whatever `notes->Customers()` returns. `FillRememberedPrices` takes an optional `LastItem` straight from `notes->LastItemFor(customer, NoteCellText(r, 1))` and skips the row when it is empty. Inside the book, each read passes the store's result through `impl_->Done(...)` and hands back an empty value on failure. So a failed read turns silently into "nothing", and the outcome is recorded on the book as a side effect. I am moving the reads to return an `Answer` that carries both the value and whether the store answered. I am also sending customer names through `CustomerName` so every read uses one rule for names.

For this caller I only need the `.value` of each answer. Both uses are conveniences. If the customer list cannot be read, offering no names now is fine, and they show up the next time the box asks. If the last item cannot be read, the row is left alone, exactly as when nothing is remembered. I would not show an error here. It would interrupt typing for a hint the trader never asked for.

One edge case depends on the book: an empty or all-blank customer name, or empty dimensions, should produce an empty answer with no `LastItem`. I'm counting on a failed answer's value also being empty, which probably holds for both the store path and the early return, but `StoreAnswer` needs a look to confirm. `RecordSavedNote` only gets rewrapped. A test should pin down that a book which fails to read offers no names and fills no unit or price.